The operator and value types still rely on std::variant for storage. We want both headers free of it while every operator keeps its constant or identifier and behaves as before, so these core types no longer depend on std::variant's machinery.

Today Operator keeps its payload in a std::variant of monostate, Value and std::string. value() and identifier() fetch it with std::get, so a call on the wrong kind throws bad_variant_access. Value is being rebuilt as a hand-tagged union with its own copy, move and destructor, and the header's only remaining use of variant is this payload. I could write a second manual union here. That means more special members to get right, and Operator is small and copied by value. Two plain members, value_ for Const and identifier_ for the identifier kinds, are simpler, and the implicit copy and move just work.

The cost is that every operator carries an empty Value and an empty string. The new Value default constructor is noexcept and cheap, so this is probably fine. Misuse changes too: calling value() on a non-Const now returns an empty Value instead of throwing, and identifier() on a non-identifier returns an empty string. The "Const only" comments remain the contract, and callers that might rely on the exception still need a look. A test should pin that Const operators return their value, that the three identifier kinds return their name, and that both survive copy and move.